Incoming SMS sent in UCS2, such as Croatian or Cyrillic text, need to reach the user with every letter intact. That means the new-message notice, the incoming list, and the message view should show the text exactly as it was sent. Quick answers quote the original, so the compose window needs the same care. When the phone cannot send some of the quoted characters, the window should say which ones, and sending should be blocked. The user should never have characters quietly changed or lost, either when reading a message or when replying to it.

In several places, text bound for the phone has been squeezed into the phone's alphabet with "?" standing in for anything it cannot hold. The Outlook contact name that used to come out as "?uma ?uk ?a?a ?a" is one example. Those paths are now moving to asking the user under an "Unsupported characters" caption, listing the changed letters and their plain replacements. The SMS page is the remaining gap. I want one test that proves a UCS2 message survives every step on the page, including the quick answer, where the quoted text will now include letters the phone cannot send.

The test drives the simulated phone with two deliver PDUs built with ucs2 set: one Croatian string with Ć, Đ, č, ć, ž, š, đ, and one Cyrillic string. Each gets its own timestamp minute so the two are distinct. For each PDU I wait for TNewSmsForm to show, record PorukaMemo, and dismiss the form with Button1. Then I wait until the notice is hidden before delivering the next one. Both recorded notices must equal the sent strings exactly.

After the rig goes idle, I search SMSListIn by the kText column rather than assuming a row order. The Cyrillic text has to be present, and the Croatian row is selected so SMSMemo can be compared. If the row is missing, the failure message prints all the texts, which makes a decoding problem obvious.

The quick answer goes through OdgovorjeDA1Click(1). The compose text must be the original plus "\nAnswer is YES!". I do not transliterate here the way the phonebook paths do, because a message the user is writing should stay as written. Instead, the hint caption must list the unsendable characters, "Ć Đ č ć ž š đ ". That checks that upper and lower case count as separate characters and that they appear in order of first appearance. SendBtn must be disabled. I reject the form inside the WhenShown callback, and after the click returns I check that it was actually shown. What the Cyrillic text does in a reply is left for later.